The end-to-end launcher test defines its own private helper for reading a whole file into a string. That same job is needed by other tests, and having each test file carry its own copy invites drift: slightly different open modes or error handling between copies, and more places to fix when behaviour needs to change. This test should read files through the project's shared test-support file reading instead of a local duplicate, with no change to what the test checks or how it reads `/proc` environments, the launcher log, or the desktop status JSON.

Right now the anonymous namespace at the top of the test file holds a `slurp` function. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. It has four callers. `processes_with_home` reads `/proc/<pid>/environ` and splits it on NUL bytes. `LauncherRun::log_text` returns the launcher log. The EndToEnd test's `ready` lambda parses `desktop_status.json`, and the failure message of its `ASSERT_TRUE(wait_until(...))` dumps that same file.

The shared test-support code is meant to own file reading, so I plan to include `tests/support/test_files.hpp` and call `orv::test::read_file_text` at every call site. Then the local `slurp` goes away. Keeping `slurp` as a thin wrapper around the shared function would be less churn, but it leaves a second name for the same operation, which is exactly what I'm trying to get rid of.

The caller that needs care is the environ read. The NUL-splitting loop depends on getting the bytes back raw, with embedded NULs intact and no newline translation. So I still need to check that `read_file_text` opens in binary mode and reads everything rather than stopping at the first NUL.

It's also worth looking at what it does when the file can't be read. A `/proc` entry can vanish or refuse access partway through the iteration, and the status JSON may not exist yet while `wait_until` polls. `slurp` returned an empty string in both cases: `parse` with exceptions off then gave a discarded value, and the loop simply didn't run. If the shared helper throws or asserts on a missing file instead, the polling and the scan would break. In that case I'd have to handle the failure at those call sites.

The test's own assertions stay as they are. Its readiness check and its `/proc` scan are what confirm the swap is correct. The includes for `<fstream>` and `<sstream>` may no longer be needed in this file once `slurp` is gone, and I should check that.